The simulated bridge library has no way to say how many received bytes are waiting. The host needs this to notice stray bytes the device sends beyond an answer. The simulator should report its receive-queue count, and fail the same way other calls do when the handle is not live.

The bridge interface is gaining a call that reports how many received bytes wait to be read, with a status. The TCP bridge turns its old Available into this call, and the libusb, fake-chip and recording libraries implement it too, so SimBridgeLibrary must override it or it won't build. The simulator already keeps its device state in chip_, and chip_.Pending() probably gives the count of bytes queued toward the host. I follow the pattern of FlushBuffers: lock mutex_, then validate the handle through CheckLive and return that status unchanged. I set waiting to 0 before the check, so a caller that ignores the status still reads a zero count, as the TCP and libusb versions do. There is no transport to poll, so nothing waits. A test should open a handle, leave stray bytes after a reply, and expect the count to match. It should also expect a closed or unknown handle to give a non-ok status with zero.